The module resource tests use a small local helper called `Bytes` that copies a resource's bytes into a string for comparison. The name is too generic. It can easily clash with, or be confused with, a type or function of the same name that other headers pulled into the test bring in, and a reader cannot tell from the name what it converts. Rename the helper so it clearly states that it turns a module resource into a byte string, and keep every test assertion checking exactly what it checks today.

The test file defines, inside an anonymous namespace, a helper `Bytes` that takes a `ModuleResource` and builds a `std::string` from `resource.bytes` and `resource.length`. Three assertions use it. One checks that the embedded `PALETTE_3X2_PNG` matches its file on disk. One checks that the truncated PNG resource matches `truncated-in-image-data.png`. The last checks that a name registered in two tables resolves to the first table's `"\x01\x02\x03"`. A bare identifier like `Bytes` is an easy target for ambiguity. If any included header, or a using-directive in scope, brings in another `Bytes` (a type alias, a struct, or a free function), overload resolution or name lookup becomes fragile, and the error would surface in this test rather than where the conflict starts. I expect other work is adding or exposing such a name, so I want this helper out of the way now.

I'm renaming it to `ResourceBytes` rather than qualifying the calls or moving the helper into a nested namespace. Qualifying works, but it leaves a misleading short name in place and makes each call site noisier. A descriptive name fixes both the collision risk and readability in one step, and the helper stays file-local in the anonymous namespace as before. The body stays the same, a `reinterpret_cast` of `resource.bytes` to `const char*` with an explicit length, so embedded NUL bytes in PNG data are still preserved in the comparison.

Every call site has to follow: the on-disk comparison, the truncated-PNG comparison, and the registered-twice check. No other file should reference this helper, since it has internal linkage. The test behaviour itself needs no new assertions. The existing checks already cover byte equality, 16-byte alignment, case-insensitive lookup, and the first-table-wins rule, and they should pass unchanged after the rename.